The headless simulation runner still builds a World that drags in the scene graph. It creates an osg root group, passes a "headless" scene mode, and refuses to start unless the model art (models/bloom.xsf) is readable from a run tree. A batch run should be able to build and step a world with nothing but its size: no graphics root, no art files, no viewer. The interactive application should still get its drawn world as before.

Today World's constructor takes a size, a Hud, a root group, a viewer and a scene mode. SimulationRunner keeps a ref_ptr root only to satisfy that constructor. It also checks in start() that "../models/bloom.xsf" is readable, because the world loads its art from the run tree. The Python binding reads a plant's position through its transform. I want World to be pure simulation with a plain size constructor. The scene side moves into a separate builder, WorldScene::build, which Application uses and which returns an owning pointer. Plants expose getPosition directly, so callers no longer need the transform. I prefer this to keeping the headless mode flag, because the flag still forces the model and graphics dependency into every caller. With the scene gone from World, the runner's art check and its root member have no reason to exist.

The tests in this file use the HUD, the keyboard handler and spawned animals that the overlay draws. They need a world that has its scene built, so they move to a fixture that builds a drawn world. I probably need to add DrawnWorldFixture beside WorldFixture. WorldFixture can then stay headless for the logic tests. I'll check that the other tests still using WorldFixture don't touch the scene. The existing assertions, on key overlap, help-panel layout and HUD text, should pass unchanged against the drawn world.